Opening a route view that has a track plan is slower than it should be. For a long line, the plan file is about 20 MB. Today those bytes are read into a string that is zero-filled first, then decoded once and thrown away. We want whole-file reads that are decoded once and not kept to skip that wasted fill and copy. The error reporting stays the same: missing files, directories and read errors are reported with the path and the system's reason.

Right now `read_whole_file` fills a `std::string`. Resizing a string zero-fills it, so for a large track plan every page is written twice and then dropped once `decode_track_plan` has walked it. The reader in `read_one` only needs a `std::string_view` for the time of the decode. So I want a move-only holder of read-only bytes that gives out a view and owns either a mapping or a buffer. On POSIX I'll open the file, `fstat` it, and `mmap` it `PROT_READ`/`MAP_PRIVATE` if it is a non-empty regular file, adding `MAP_POPULATE` where it exists, since every page is read in order. An empty or irregular file, a failed map, or Windows falls back to `fopen` and a buffer from `make_unique_for_overwrite`, so nothing is zero-filled. Mapping is only sound because this project always replaces files by rename, never in place, and I'll say so in the header comment.

I'm not changing `read_whole_file` to return a view, because callers that keep the string still need it. The header needs `<cstddef>` and `<memory>`. A directory must still fail with "is a directory". Moving the holder must leave the source empty, and the destructor must unmap exactly `mapped_` bytes. Tests should check that a mapped file, an empty file, a missing file and a directory give the same bytes or failures as `read_whole_file`, and that a moved-from holder gives an empty view.